The launch tests and the open-files tests each carry their own copy of the same setup. Each resets preferences, plugs in virtual devices, launches a delegate, waits for launch phases and tears everything down. The copies have already drifted apart: the open-files teardown does not delete the live capture window. I want one shared fixture so these tests start and stop the app the same way.

Today LaunchTest derives from the plain gtest fixture and defines its own lifecycle. SetUp calls Test_FreshPrefs(true) and plugs the virtual camera and microphone. TearDown terminates and resets the delegate, deletes VLLiveWC_Current() and unplugs the devices. It also defines launch(), ran() and waitFor(), and holds the delegate pointer. OpenFilesTest repeats most of this, but its teardown leaves out the VLLiveWC cleanup. RecentsTest has its own way of collecting the recent paths.

I'll move this lifecycle into a LaunchedAppTest base in the shared app test helpers, together with a Test_RecentPaths helper. Then LaunchTest can shrink to just its defaults() accessor. Adding a base class fits better than adding free functions, because the teardown has to run even when a test fails partway. OpenFilesTest will call LaunchedAppTest::SetUp() before creating its folder and will then get the fuller teardown. The header needs to include the delegate, VLLiveWC, VirtualDevices, TestSupport and gtest. The launch tests should keep passing unchanged. I should also check that no test in this file relies on helpers named differently.